The Lanczos resize path is slower than it should be in its inner loops. The vertical pass blends six intermediate rows into each destination row one pixel and one channel at a time, using a nested index computation. In that form the compiler cannot turn the work into a long, flat run it could vectorize, even when destination pixels are tightly packed. The horizontal pass is also not marked as a hot loop. Resizing is performance-critical, so both passes should run faster while producing exactly the same output values.

Right now `colLanczos` walks every destination pixel `k` and every channel `ch`. It computes `v = k * values + ch`, sums six weighted node values in double, and writes to `d[k * stride + ch]`. The stride-based addressing of the destination inside the doubly nested loop is what blocks a plain contiguous loop. `rowLanczos` is already a straightforward loop but carries no hot-loop annotation. The cubic kernel file is getting the same treatment, and I want Lanczos to match.

I'll factor the per-element work into a small helper, `colLanczosRun`. It writes `n` consecutive outputs from node offset `from` onward, and both it and `rowLanczos` get `OCULON_HOT_LOOP` from HotLoop.h. When `stride == values` the destination row is dense, so I make a single call covering `w * values` elements. I compute that count as `ptrdiff_t` so the product isn't formed in `int`. Otherwise I call the helper once per pixel with a run of `values`, at offset `k * values`. That keeps padded layouts correct. Each output still sums the same six products in the same order in double, so the results are bit-identical. I'm deliberately not restructuring around channels or precomputing float sums, because that would change rounding.

`storeSample` is being rewritten in branch-light form alongside this. The `0.5000001` rounding offset stays, NaN and non-positive inputs still return 0, and values at or above the type maximum still clamp to it, so nothing changes numerically. Tests should check that Lanczos output is unchanged for both dense rows and rows with extra stride or padding, across several channel counts, and that the rounding and clamping at the edges of `storeSample` still hold.